The storage layer (profile and config reading and writing) and the key/lighting model are being moved into their own namespaces instead of living in the global namespace. Once that happens, every caller that names profile blocks, config records, button info, the count constants or the save/load helpers without qualification stops compiling, and that includes the storage benchmarks. The benchmarks should keep building against the relocated code and keep measuring exactly what they measure now. Global-namespace names should not creep back in, so the storage code stays cleanly separated from everything else.

The benchmark builds a fully populated profile in FullProfile, saves it once, and then times either a plain write-rename-read of the raw bytes or a full SaveProfile, ResetProfile and LoadProfile round trip. It also prepares a normal config.ini through ResetConfig, LoadConfig, SaveConfig and WriteFirmwareVersion, and times WritePlug. All of these are called unqualified, as are ProfileBlock, ConfigRecord, ButtonInfo, kKindAssigned, kButtonInfoCount, kGButtonInfoCount and kLinkExeCount. That only works while they are global.

The storage source is being wrapped in a store namespace, and the model types and constants are going into model. The storage code itself already refers to model::kButtonInfoCount and model::ButtonInfo. So the benchmark has to say where each name lives. The split matters. ProfileBlock, ConfigRecord, kLinkExeCount and the save, load, reset and path functions belong to store. ButtonInfo, kKindAssigned and the two button counts belong to model. It is easy to mix these up, for example by putting kLinkExeCount under model just because it sits in the same loop block as the button counts.

I could put a using-directive for both namespaces at the top of the benchmark and leave the body alone. That would bring back the global lookup the move is meant to get rid of, and it would hide which layer each name comes from. The other callers being updated with this move, such as the inspection tool's ReadConfigOnly and ReadProfileOnly and its setting and record tables, spell out store:: and model:: explicitly. I will do the same here so the code reads consistently. While I am touching these lines I will also write the fixed-width and size types as std::size_t, std::int64_t and std::uint8_t, matching the storage code's move to std::int32_t. The std-prefixed names are the ones the standard headers reliably declare. The ReadAll loop gets longer with std::size_t, so I will wrap it onto two lines.

Behaviour must not change. BenchFolder, ReadAll, PlainWriteRenameRead and the BENCHMARK registrations do not depend on the moved names. The fill lambda still memsets each key and then sets kind and code. The speed counter still cycles lightInfo.speed modulo 5 so every save really rewrites the file. The bytes-processed figure is still iterations times the file size. NormalConfig still returns the config path string, now from store::ConfigPath. BM_PlainConfigBytes and the rest of the file, which I am not otherwise editing, probably only use what NormalConfig and ReadAll give them. I still need to check that nothing else there names a storage symbol unqualified.

Other callers need the same treatment, and I should go through all of them: the inspection tool's Show and Init paths, its describer, and probably the service and tests. I should also check that anything reached through argument-dependent lookup, such as functions that take a store::ProfileBlock, is not quietly relied on in a way that hides a missing qualification elsewhere.

The main check is that the benchmark and every other target compile with the storage code no longer in the global namespace. After that, the storage tests should still pass unchanged, since the on-disk format and the reset and repair values are untouched. Running the benchmarks once should show they still save, load and rewrite the plug setting without errors. A build that fails when someone reintroduces an unqualified ProfileBlock or SaveProfile at global scope is the guard that keeps the separation in place.